The Kelvin-sign cases in the preset-name test, and the matching comment in parse_preset, use "HAY\u212ASTACK". That string lowers to "haykstack", not "haystack", yet the test expects Haystack. The example should really spell haystack, and the misspelling should be pinned as a rejected near miss.

parse_preset applies full Unicode lower-casing with to_lower_full, so U+212A KELVIN SIGN becomes an ASCII "k". It then checks the lowered byte length with length_can_match and looks the result up with preset_from_name. The example "HAY\u212ASTACK" puts the Kelvin sign in front of "STACK", not in place of a letter. It lowers to "haykstack", an extra letter, so it should not name haystack. The test table still expects Preset::Haystack for it, and the comment in parse_preset repeats the same example. Either the test is failing, or something is matching more loosely than it should. That needs a look.

I'll put the Kelvin sign where the final K belongs, in "HAYSTAC\u212A" and "haystac\u212A". Both lower to exactly "haystack" and so exercise the full-lowering path, in upper and lower case. I'll keep "HAY\u212ASTACK" in the table but expect Preset::Solo, so the test also pins that an inserted letter is not forgiven. The comment in parse_preset needs the same corrected example so it does not teach the wrong spelling.